In the known-filter picker dialog, pressing Enter on a filter in the list confirms and closes the whole dialog. The user never gets to pick input and output pins or check properties. Enter in the list should only select the highlighted filter and fill in its details and pins, and leave the dialog open. Double-clicking a row should still choose it, and OK should still be how the dialog is confirmed.

Right now the list's itemActivated signal is connected to ChooseRow, and that signal fires for both double-click and Enter. The Enter key press also travels on to the QDialog, which handles Return/Enter as activating the default button. So the dialog is accepted on the same keystroke that chooses the row, before the pin combos have been looked at. Connecting to itemActivated can't stop the key from reaching the dialog. So I'll connect itemDoubleClicked for the mouse, and put an event filter on list_ for the keyboard. The filter catches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls ChooseRow(list_->currentRow()) and returns true so the dialog never sees the key. Everything else goes to QDialog::eventFilter.

The header needs a protected eventFilter override. Only list_ is watched, so Enter elsewhere in the dialog (for example on OK) keeps its usual meaning. One edge case: Enter with no current row passes -1 to ChooseRow, and I still need to check that ChooseRow handles that. The existing picker test already sends Key_Return to the focused list. It should also assert that picker.result() is still 0, alongside the existing checks on the filter name and pins.